The snapshot pruning scripts decide what they may delete by matching directory names that carry the server's date stamp. A name that starts with a valid stamp and kind, such as a weekly snapshot, but then has a blank and more text after it (for example "….weekly x") should never be removed. It could be taken for a different snapshot, or be something a person put there by hand. Pruning must leave such names alone under every retention setting, and the retention test should guard this.

The retention test already plants names the scripts must never touch. "old-layout.daily" has no date stamp. The ".daily?" entries are other near-miss names, and they do not show up in the expected kept sets. The expected results after pruneAt at "2026-12-14 12:00" and again at "2027-06-01 12:00" still keep "old-layout.daily". What nothing covers yet is a name that is a perfectly valid stamp plus ".weekly" and then a blank with trailing text. If the name matching in the scripts splits on whitespace, or only anchors the start of the pattern, such a name probably gets read as the real weekly of 2026-12-01. It would then be pruned along with the other weeklies past their retention. I still need to check how the pruning code tokenizes and matches names.

The fix belongs in the matching itself. The whole name has to match the stamp-and-kind pattern from start to end, and a name with a blank in it is rejected outright. I don't want to try to interpret such a name, for example by trimming everything after the space. That would recreate the very confusion the safeguard is meant to prevent. Quoting of names in the shell loops may need a look too, so that a blank never splits one entry into two.

For the test, I add stamp(on(2026, 12, 1), 4) + ".weekly x" next to the real 2026-12-01 weekly. That weekly is pruned in the first run, so this is a pointed case. The expected kept set in both pruneAt runs must then contain the blank-bearing name, while the genuine 2026-12-01 weekly is still removed.